The archiver loses most of a file's metadata today. Beyond mode and modification time, a stored file keeps at most its owner and group numbers, and only when it is a pack member. Owner names, extended attributes, ACLs, SELinux labels, hard links, device nodes and sparse layout are all lost. As a result, backups of system trees cannot be restored faithfully. The archiver should store this metadata and give it back on extraction as far as the restoring process is allowed to. Anything it cannot read should be reported as a warning rather than failing the file.

Right now the compressor's header declares no way to read metadata. Pack members are read by a free function in an anonymous namespace. That function takes owner numbers from `platform::owner_of` or the open file's stamp, and it cannot reach any of the compressor's state. Single entries get only what `entry.input.open` puts in the record. `MemberResult` and `StoreResult` carry a status and sizes but nothing to say that part of a file's metadata was missing. `FileToStore` cannot express a hard link either.

I want one reader of disk metadata, `DiskMetadata disk_`, owned by the `Compressor`. It handles uid/gid with names, xattrs and ACLs, and reports sparse data runs for an open descriptor. Both `plan` and pack members should use it. For that to work, `read_member` has to become a private member function, so it can use `disk_` and `options_`. `options_.recurse` decides whether the hard-link target is normalised with `platform::normalise_separators`. A partial read should not be a failure. The file is still stored, and the reason goes into a new `warning` string on the member or the result, so the caller can report it. `FileToStore` gains `link_target`, the stored path of the member or entry that holds the data. That way the scanner, which probably already tracks inodes, can mark later links. In plain mode, `plan` skips the metadata read.

Edge cases to handle: device nodes need their major and minor numbers, and failing to get them makes the member Unreadable. Folders follow symlinks, but links and other types do not. Sparse members record their size and data runs rather than reading the holes. On the extraction side, a restore policy will decide whether owners, privileged attributes and SELinux labels are applied.

Tests should pin down several things:
- A round trip of xattrs and owner names.
- A hard link restored as a link to its target.
- A sparse file keeping its holes and data size.
- A device node's numbers.
- An unreadable xattr giving a warning while the file is still stored.